Editing a very long line is slow and bloats the undo history. Joining two lines, typing in overwrite mode, pressing Enter and inserting a line break without moving the caret all copy the whole current line, and sometimes the next one too, and write it back even when only a byte or a line break changes. On lines of megabytes every keystroke costs time and memory. These commands should touch only what actually changes, so their cost no longer grows with line length. The text, caret positions and auto-indent results must stay exactly as they are today.

Today JoinWithNext builds a std::string from the current line, pads it with spaces up to col - 1, appends the next line, writes it back with SetLineText and deletes the next line. TypeChar in overwrite mode copies the line, replaces one byte and writes it back. LineBreak and InsertLine split the line by copying it, truncating it through SetLineText and inserting the tail as a new line. The auto-indent branches also call LineText just to measure a line or read its leading blanks. All of this makes the whole line contiguous and rewrites it, so a change of one byte costs as much as the line is long and is recorded that way in the undo history.

The fix is to describe each command as the smallest edit. Joining becomes deleting the line break, from max(col, len + 1) on the line to column 1 of the next. Overwriting becomes deleting one character and inserting the new one. Splitting becomes inserting "\r\n" at the cut point, followed by the indent when auto-indent applies. I could have kept the copy-and-SetLineText pattern and relied on the model's splice logic to shrink the history record. But that still reads and copies the whole line on every keystroke, and only InsertText and DeleteText let the model edit its pieces without copying them.

The commands also need line lengths and leading blanks without pulling in the line text, so the shared header gets two changes. LineLength is changed to ask the line list for its length directly. A new LeadingBlanksOf walks the runs of a line and stops at the first non-blank byte, with an optional byte limit. The local LeadingBlanks helper goes away. In the middle-of-line Enter case I pass p.Char - 1 as the limit, which gives the same blanks as the old left substring. Handing IndentWidth only the leading blanks should give the same width, because it measures only leading spaces and tabs.

JoinWithNext has one awkward case. If the caret column lies past the end of the line and the next line is empty, no text follows to carry the padding, so I keep writing the padded line with SetLineText there. That line is at most col - 1 long, and the padding has to exist. In the other past-the-end case I rely on DeleteText starting at col and filling the gap up to it. That still needs a look in the model. In overwrite mode the condition stays p.Char <= length, so at the end of the line the character is still inserted. In LineBreak without auto-indent, and in InsertLine, a caret at or past the end still inserts an empty line instead of splitting.

Some things I still have to check. The model has to treat an inserted "\r\n" as a line split. The delete-then-insert in overwrite mode must undo as a single step. HoldIndent and caret placement must still agree with the new line layout. The painting code changes alongside to read lines through the same piece view, and it also uses LineLength.

Tests should check that the resulting text and caret are unchanged in every case. That covers joining past the end with an empty and with a non-empty next line, joining with col inside the line, and overwriting in the middle and at the end. It also covers Enter with and without auto-indent, at column 1, mid-line with a tab indent, at the end, and on empty lines where the indent comes from a line further up, plus InsertLine leaving the caret in place. Undo should then restore the original text in one step. On a very long line the history entry should stay small.